When a restore reads the backup disk without trouble but cannot write its files into the Pantrivo Program folder, the failure message does not say why. It may not even make clear that the program folder is at fault rather than the backup disk. This happens when the disk is full or the folder cannot be written. The user should be told which file could not be written, that Pantrivo Program is where it failed, and the reason, such as a full disk or missing permission. Nothing in the folder should change. Without this, users chase the wrong disk.

Today the copy into the program folder reports only success or failure. `FileCopy` returns a bool that merges a failed read of the source with a failed write of the target. `ReplacementFile` keeps only `failed_` and never the system error. The disk writers behind `WriteThrough` and `WriteWhole` stop on a failed write without remembering why. By the time the restore composes its message it knows only that something went wrong. It cannot say that the program folder was full, and it cannot reliably blame the folder over the backup disk.

I want the error number carried from where it happens to where the message is written. The writers gain an `error()` that returns the first failing step's errno. `ReplacementFile` records it in `Flush` and `Commit`, and it has to survive moves. The copy returns an outcome naming which side failed and why. A shared `WriteProblemText` turns the number into words. That text is what `WhyNot` already had in its own switch, so `WhyNot` now keeps only its folder-specific cases and defers to the shared text. One vocabulary then covers both making the restore folder and writing files, and the messages cannot drift apart. Returning just an errno from the copy would not be enough, because the caller must know whether the source or the target failed before it can blame the right place.

Some cases need care. A write that returns zero sets no errno, so I treat it as ENOSPC. A size limit makes writes fail with EFBIG, and that should read as "the disk is full" alongside ENOSPC and EDQUOT. An error of 0 means everything reported success but the read-back did not match, and that gets its own wording. In `Commit`, a close failure should overwrite the error only if nothing earlier failed, so the first cause wins.

Every writer implementation must now provide `error()`. That includes the test's `Flip` wrapper in the read-back test, which should simply forward to the real writer. Any other implementers probably need a look too. The restore code itself must use the error-carrying copy and write paths so it can build "Unable to write X in Pantrivo Program: …!".

The test should build a backup where files fail at different points. Breads has 20 index records in 1200 bytes and Appetizers one in 60, plus the data file. It then restores under a file size limit of 30, 600 and 10000 bytes. Each limit should name a different file: Appenfil.db2, Breanfil.db2 and Recipe2.db2. Each expects the "the disk is full" wording, a "Nothing Restored" outcome, unchanged program files, and no leftover `.pantrivo-restore` folder. The limit must cover only the restore, not the backup made before it. The limit helper probably also has to keep SIGXFSZ from ending the process.

Permission denial is a separate case. Root ignores folder permissions, so that part runs as another user and returns early when it was run elsewhere. It expects the prompt to begin with the "Unable to make a folder in Pantrivo Program for the restore: you have no permission to write there!" line, and the program files to be unchanged.